When the phone server stops with many uploads still open, each upload removes its own temporary folder when it goes. That happens one at a time, and each removal waits for the disk, so shutting down can take a long time. The server should clear all of those folders quickly when it stops. No folder may be left behind, whether its upload wrote anything or not. After the stop, an upload should still clean up its own folder the usual way.

Right now `Upload::~Upload` gives back its budget, closes the descriptor and calls `m_tmp->removeEntry(m_folder)` at once. A stop that ends hundreds of sessions therefore waits for one removal after another. The header comment I'm adding says each removal waits for the disk where freed blocks are discarded. I could make every destructor hand its removal to a pool, but that adds machinery to every upload's path. Instead I'll give the store a shared `UploadRemovals` (a mutex, a flag and a list of folders) that each Upload holds. While the flag is set, a departing upload pushes its folder name onto the list and returns. `removeGathered` then clears the flag, swaps the list out and splits it across a few threads, so their waits overlap. If pushing hits bad_alloc, the destructor removes the folder itself. If a thread cannot be created, the calling thread does that thread's share. The server's destructor stops the watchers first, then gathers, resets the HTTP server, and removes the gathered folders.

The test should cover thread counts of 0, 1, 4 and 64, with 0 treated as 1 and 64 being more threads than folders. It should mix uploads that wrote data with uploads that wrote nothing. It checks that the folders still exist after their uploads go but before `removeGathered`, and that tmp is empty afterwards. Last, an upload created after gathering has ended must remove its own folder again.